A chart with very many drawings becomes slow, and so does a chart file that holds them. The zone picture lays out and draws every annotation of the current period on every paint, including ones far off screen. Reading a file also takes in every annotation with no upper bound. Paints should cost only what can actually show, and text notes should be capped, with a visible mark saying how many were left out. Opening a file with more drawings than a chart holds should stop reading past that limit and report how many were left out, as it already does for indicators and patterns.

At present `QxZone::display` takes `getAnnots(m_currentPeriod)` by reference and passes the whole list to `layOutTogether`. It then draws every annotation that is not selected. Layout looks at all of them together, so its cost grows with the total count, not with how many are on screen. On the reading side, `QxZoneReader` counts indicators and patterns against a shared `m_budget`. Annotations have nothing like it, so a document holding tens of thousands of them is read in full.

For painting, I'll filter before layout instead of inside `draw`. `annotsToDraw` returns a new list by value: the annotations for which `surelyOffPlot` is false, and among text notes only the latest up to `QxTextAnnot::kMaxNotesShown`. It also reports how many notes it dropped and one of them as an example. `layOutTogether` then sees only that list. Since `display` now owns the copy, `annots` is a value and not a reference. After the loop, if `notShown` is above zero and there is an example, `drawNotesNotShown` marks the count at the top left of `inner`. The selected annotation is still skipped here and drawn by its view, as before. `surelyOffPlot` has to stay conservative: it may only say off when it is sure, or things would vanish.

For reading, the reader gets an optional `size_t* drawings`, defaulting to null, which means unlimited. That keeps other callers as they are. When an annotation element starts and `*m_drawings == 0`, the unit is skipped and counted in a new `leftOut.annotsPastLimit`. The skip branch sits after the existing period and name checks, so an invalid annotation is still counted under `annots`. The counter drops only when `createAnnotFromXml` succeeds, so an annotation that fails to build does not use up the limit. `QxLeftOut::any` and `add` must include the new field, and the document reader sets the count to `QxChart::kMaxDrawings` and shares it across zones.

Tests should check that a file holding more than the limit keeps exactly that many annotations, counts the rest in `annotsPastLimit`, and gets the matching left-out message. They should also check that painting a zone with many notes draws at most the cap and still works when the selected one is among them.